The test suites still refer to the old namespaces twq::db and twq::test. The database layer now lives in twq::dbmanage and the test fixture helpers in twq::testsupport. Until the tests are updated they no longer build against the library. The day/night test and its sibling test files should compile against the current namespace layout.

In this day/night test the namespace alias db points at twq::db. The fixture member, the Setup object and the make_unique call all spell out twq::test::ModuleFixture. Since the database layer moved to twq::dbmanage and the fixture to twq::testsupport, those names no longer resolve. Keeping the db alias and retargeting it to twq::dbmanage is the smallest fix, because every db::Table, db::DatasetState and similar use below it keeps working untouched. A using-directive would hide which names come from where, so I prefer the alias. The fixture references are only three spots, so I spell out twq::testsupport directly.

The same rename has to reach the sibling tests: time zones, leg times, options, the options window, the data module and flight logs. Some of them need more. AbortError probably now sits at twq::AbortError rather than inside the db namespace. The helpers and ui aliases in the options-window test move under twq::core. binDir moves to twq::testsupport. The check is that every suite compiles and passes unchanged.